The function that checks one map file closes its input file twice on the normal path. Once it has read the header it closes the file to learn of any read error, and then it closes it again on the way out. Depending on what closing does to an already-closed file, this can give a misleading error or touch a stale handle. I want every path to close the file exactly once. The messages, the per-file summary line and the pass/fail result must stay exactly as they are. The deep nesting makes the close handling hard to follow, so it should be flattened.

Right now CheckFile opens and detects the file, then nests everything under two else branches. If the kind is not a map kind, it complains. If ReadMapHeader fails, it complains. Otherwise it runs CheckSize and the per-form check, calls CloseInputFile to report any read error against "the whole file", and prints the summary. After all the branches, it calls CloseInputFile again unconditionally and returns the sound flag. So the two failure paths close once, but the successful path closes twice. I still need to look at what CloseInputFile does on a second call. It could hand back a stale error or act on a handle that is no longer valid. Either way, the second call is wrong.

I could guard the trailing close with a flag, or move the reporting close out of the branch. The cleaner fix is to make each path own its exit. For a non-map kind, I complain, close and return false. For an unreadable header, I complain, close and return false. The main path then runs at the top level. It closes once, reports a nonzero error through Report, prints the summary and returns whether findings is zero. That removes the sound variable entirely. I also build the Checker only after the header is read, because nothing earlier uses it. The early paths ignore the close result, just as they do now.

The output has to match the current output exactly. That covers the complaint strings for a non-map file and an unreadable file, and the record count: point_records plus HeaderRecords(form) only when the header is complete. It also covers the "sound" / "1 finding" / "N findings" wording. Both failure paths still return false, and the main path still returns true only when findings is zero. When the header is incomplete, the per-form switch is still skipped, but CheckSize still runs.

A test should check that each of the three paths closes the file exactly once, probably by counting calls through whatever close hook the tests can reach. It should also check that a read error found at close produces a single report and counts as a finding. Finally, it should confirm that the summary line and return value stay unchanged for a sound file, a file with one finding, and a file with several findings.